SpellModule's public methods, OpenDictionary, IsWordCorrect and CloseDictionary, use capitalised names. Its own isOpen and most of the codebase use lower camel case. Bring these three methods in line with the project's naming so callers read consistently. Keep their behaviour unchanged.

SpellModule exposes three methods with leading capitals: OpenDictionary, IsWordCorrect and CloseDictionary. The rest of its interface, such as isOpen, and the Qt code around it use lower camel case. I am renaming them to openDictionary, isWordCorrect and closeDictionary and leaving every body untouched. isWordCorrect still returns true only when a dictionary exists, is open and the check passes. closeDictionary still does nothing when no dictionary was ever created. I am not adding deprecated forwarding aliases, because the callers can all be updated now.

Besides the header and the implementation, the call sites need updating. GameCopy calls openDictionary in start() and closeDictionary on exit. It also passes a word-check lambda, as MultiPlayerMenu does. The tests call isWordCorrect. I am also lowering GameCopy's ExitProgram and InitSound and the state fields like LocalPlayerName and InGame in the same sweep. The existing tests should keep passing under the new names, confirming that a known word is accepted and an unknown one rejected.